The stress calculation's rule for which inputs must be present, and which must be typed as a whole number, is spread over two separate checks in `calculate`. Nothing else in the project can read that rule. All six inputs (As, b, d, M, S, u) must be non-zero. As, b and d must also be whole numbers, so "12abc" is refused for them. I want that rule written down once, where the input page and tests can consult it. The results and faults must stay exactly as they are today.

Today `calculate` reads the six fields with `common::read_number` and returns `Fault::MissingInput` if any of them is zero. It then runs `common::read_whole_number` on As, b and d, again returning `MissingInput` on failure. The steel ratio comes from those whole values. So the rule is split in two: one condition covers all six fields, another covers three. The only place it is written down is those two conditions, inside a function in an anonymous namespace.

I'll make one table outside the anonymous namespace, with one row per field: the field, and whether its text must be a whole number. The check then becomes a single loop over that table. This fits how neighbouring code is moving toward shared tables, such as the flume window's page table and the report page count. Once `read_whole_number` has passed for As, b and d, their `read_number` values should be the same as the whole values. So I can compute p as `as / (b * d)` and drop the separate whole variables. I still need to confirm that `read_whole_number` and `read_number` agree whenever the first succeeds.

The check order changes: it now goes field by field instead of zero-test first and whole-test second. This doesn't matter, because every failure gives the same `MissingInput` fault. Tests should pin down a few cases:
- Each of the six inputs, left empty or zero, gives `MissingInput`.
- "12abc" in As, b or d gives `MissingInput`.
- "12abc" in M, S or u is still read as 12.
- The steel ratio text and value match the earlier result.

The table's declaration, and the `InputReading` type, also have to go in the header.